Every `webmaster` subcommand builds its own Qt command-line parser inside its run function. Each one sets up its own description, options and positional argument, calls the shared parse helper, and then reads Qt values back out. The same boilerplate repeats across `links`, `text`, `count`, `density` and the others. It ties the command bodies to QString conversions and keeps the help text buried in code that also does the work. I want each command's usage, help text, options and arguments declared as plain data, separate from the code that runs it. Users should see the same usage lines, help and `--json` behaviour as today.

Today `RunLinks` takes a raw `QStringList`. It builds a `QCommandLineParser`, sets a multi-line application description, and adds a `json` option and an optional `FILE` positional. It calls `ParseCommand` with the usage string and the bounds 0 and 1, and returns 0 when that says not to go on. Only then does it read the page. The positional comes back as a `QString`: empty when there are no files, otherwise the first one. `parser.isSet(json)` picks JSON or the plain listing. The other commands (`text`, `count`, `density`) follow the same pattern, so the parsing concern is smeared across every command file.

I'm splitting each command into a spec function that returns plain data and a run function. The spec holds the usage string, the description, the options with their long name and description, and the arguments with name, description and min/max counts. The run function receives already-parsed arguments. For `links` that means a `LinksSpec` with the same text as now, a single `json` option, and `FILE` with bounds 0 and 1. `RunLinks` then uses `args.Positional(0)` and `args.IsSet("json")`. I prefer declarative data over a helper that still hands back a Qt parser, because the dispatcher can then do help, counting and errors in one place. The bodies also drop their QString conversions; in `count`, the `Local(...)` conversion on the file name goes away.

Edge cases: with no FILE, `Positional(0)` must return whatever `ReadInput` treats as standard input, matching the old empty `QString`. A dash must still reach `ReadInput` unchanged. The dispatcher, the shared header's signatures and the command table need updating alongside. Tests should pin that `--help` still prints the same usage and description. They should also pin that a second positional is rejected, and that `--json` versus plain output is unchanged with a file and with stdin.